When the server's console output is piped into another program and that program exits, the server dies on its next print. This happens, for example, when a player connects and the server writes a "connected" line. The server should keep running after the console reader goes away. It should still stop cleanly with exit status 0 on SIGINT or SIGTERM.

Today main installs handlers only for SIGINT and SIGTERM. Those handlers set stop_requested without SA_RESTART, so the tick pause is cut short and the loop ends. SIGPIPE keeps its default action. Once the reading end of stdout's pipe is closed, the next write, such as the line printed when a client connects, raises SIGPIPE and the process is killed. I'll ignore SIGPIPE in the same setup routine and rename it to setUpSignals, since it now does more than catch stop signals. I'm choosing to ignore it rather than handle it, because a no-op handler adds nothing. With the signal ignored, the write fails with EPIPE and the output is simply lost. Whether anything logs or acts on that error still needs a look.

For the test, I'm adding closeOutput to ServerProcess so the test can drop the read end of the pipe. The test waits for the three startup lines and closes the output. It then sends a connect message, so the server prints into the closed pipe. It checks the process is still alive after 300, then sends SIGTERM and expects exit status 0.